When the hiscore file has even one broken line, the game throws out every entry in it. The player is told the file is damaged and the tables start over from the default. The file itself is kept and copied aside on the next save, but all the hiscores in it are gone from play. One stray character should not cost every result. The wanted behaviour is this: when the file cannot be read whole, every entry that the broken lines leave intact is still loaded. The default table appears only when nothing survives. The notice should say how many entries were kept.

Today THiscores::Create calls LoadFromText on the file's bytes. If that throws a TSCError, Create marks the table keepDamaged, stores damagedBytes, sets tellKeptCopy and reports the damage. Then it returns startDefault(), so everything the file held is lost. The settings loader already has a way to recover what a broken text still holds. Its SettingsStillReadable reparses the text repeatedly, blanking the line each error names, with a bound of 64 passes. That loop should be shared, not copied. I am moving it out as ReadPastBrokenLines, which hands a taker the parser, whether the pass read whole, and the text. The settings code becomes a taker that pulls its keys out of each pass. In the moved loop, the line to blank comes from the TSCError's own line and column, not from parsing the message text, with the line before taken when the error stands at column 1.

For hiscores the taker only needs the text of the pass that read whole. I then reload that text through LoadFromText. That keeps the grouping, ranking and number-key checks in one place instead of building entries from a parser store.

There is a catch. Blanking a line can strip a key out of an entry that otherwise looks fine. An entry that lost its name or date should not be taken as if it were whole. So LoadFromText gets a wholeEntriesOnly flag, defaulting to false so existing callers are unchanged. When the flag is set, an entry lacking name, date or helpVar is also left out, with a message, on top of the existing typeID/gameID/score check. The header comments on Create and LoadFromText need updating to match.

Edge cases:
- If no pass ever reads whole, the readable text stays empty, nothing is reloaded, and we fall back to startDefault().
- If a pass reads whole but every entry is dropped, the count is zero and we also fall back to the default.
- damagedBytes must be moved only after ReadPastBrokenLines has used the bytes, and scores must be cleared before the reload.
- The notice counts kept entries, choosing "entry"/"is" for one and "entries"/"are" for more.

Tests should check that a file with one garbled line inside an entry keeps the other entries and drops that one. A file where nothing survives should give the default table. A save should still write the .bad copy first.